The per-file column fillers (image, audio, document) each write straight into a raw vector of strings indexed by slot position. That leaks the row's storage layout into every filler. The image column filler should write its cells through the same shared row abstraction the other fillers now use, with no change to what each cell contains.

FillImageColumns takes a std::vector<QString>& and, for each image slot, binds a reference with fields[size_t(s.position)] before assigning the word, list or other formatted text. Every filler repeats that cast and direct indexing. The vector's size has to be right at each call site, and a test helper even builds a one-element vector just to satisfy the signature. The audio and document fillers are moving to a RowCells object with a Text(position) accessor. The image filler should follow so they share one interface rather than a mix. A one-off wrapper only here would split the API again, so I'll use the shared type.

In the source I include engine/row_cells.h. I change the parameter to RowCells& cells and get each cell through cells.Text(s.position). The header only needs a forward declaration of RowCells. The per-form switch and the content-value work stay as they are.

Whether Text grows storage or asserts on an out-of-range position still needs a look. So do the callers that currently pass a vector, which probably need updating. A test should confirm that image cells land at the same positions with the same text as before.